The test for dangling restrictions carries two near-identical hand-written loops. One checks that a code is among the mixer's Ingredients, the other that a code is among its Nutrients. It should check both with a single, shorter helper, so that the test reads clearly and there is no duplicated logic to keep in sync.

In RowsOfMissingItemsAreLeftOutOfTheRun, after the second TMixObject2 mixes, the test defines two lambdas, hasIngredient and hasNutrient. Each walks its container, again.Ingredients of TInsumo or again.Nutrients of TNutriente, and returns true when Codigo matches. They differ only in the element type and the container, so I can fold them into one generic lambda. It takes the container by auto and a code as int32_t, and uses std::any_of with a predicate comparing item.Codigo. That needs the <algorithm> include. I prefer this over a named template helper or a shared fixture function because the duplication lives only in this one test, and a local generic lambda keeps it contained.

Behaviour must not change. The test should still assert that code 999 is among the ingredients and 888 among the nutrients. The lambda now captures nothing, since the containers arrive as arguments. This tidies the file the same way the infeasibility tests are being folded into a table of cases.